The GTK host's window takes too long to appear and paint at startup. Part of that delay probably comes from connecting to session-bus services during toolkit and web-view setup. That wait should overlap with other startup work, so the first paint arrives sooner, without changing behaviour once running.

Today the `GtkBackend` constructor calls `prefer_fast_start()` and then goes straight into `gtk_init_check`. It panics with "cannot open the display" if that fails, then creates the `MenuTrigger`. Any session-bus connections that GTK or WebKit need are probably made lazily, on demand and one after another, so startup waits on them in sequence. I want to start that bus work in a separate `warm_up_session_buses()` step, declared in its own header and called right after `prefer_fast_start()` and before `gtk_init_check`. Putting it near the top of the constructor, before `gtk_init_check`, lets it run alongside display setup instead of being discovered later. It belongs next to the other startup-speed measure, not scattered through window creation.

The warm-up has to be best effort. A machine with no session bus, or a bus that fails to answer, must not panic or block startup. The only fatal path in the constructor should remain the display check. I still need to check how the warm-up hands its results to the code that later uses the bus, so that nothing connects twice or races. A test should pin down two things: construction succeeds when no session bus is available, and a missing display still panics with the same message.